The packet session is one flat record holding everything at once: the opened packet's control data and file names, the read flags and bookmark, the reply store, the current conference, scratch values used only while opening, and values that should last across packets, such as the marked position and the search text. Those lasting values are copied in when a packet opens. This makes it hard to see what belongs to one packet and what outlives it. The state should be grouped by concern, with the lasting values held apart from the packet. The open/close tests should then use the new layout, with every expected value unchanged.

Today `PacketSession` is flat. `PreparePacket` fills `packetFileName`, `packetItem`, `workDirectory`, `controlName` and `control` directly on it. It uses `openPhase`, `savedDrive` and `savedDirectory` as scratch while it unpacks. It also copies `app.state.markedPosition` and `app.state.searchText` into the session. The reader and the tests reach into the same record for `readFlags`, `pendingResume`, `bookmark`, `currentSlot`, `conferenceIndexName`, `currentConferenceName` and `replies`. All of this sits behind a `ReaderContext`. The packet-opening code hands that context around, even though its job is wider than reading messages.

The cost is coupling. The marked position and the search text do not belong to the packet. They are meant to survive closing one packet and opening the next. Yet they live inside a session object that is rebuilt with `emplace()` on each open, and they only persist because someone copies them in from `app.state`. Meanwhile the opening scratch fields sit next to the data the reader depends on. Nothing says which fields are valid at which time.

I will split the session by concern. `data` holds what was read from the packet: file names, work directory, control file and DOOR.ID name. `opening` holds the phase and the saved drive and directory used while unpacking. `read` holds the read flags, pending resume and bookmark. `conference` holds the slot, index name and name. The reply store moves under `replies.store`. The lasting values go into a separate run-memory object held outside the session, and the context carries it alongside the session. That removes the copy-in step in `PreparePacket`. Copying on every open and close is what I want to remove, so I reject keeping the copy and merely grouping the fields. I also rename the context and move it, with the reader state, under a packet directory. Its users include the opening code, not only the reader. The read-bit helpers (`SlotFlags`, `IsRead`, the 997-bit limit) probably belong with the read group, in a shared read-marks header, rather than as private copies in the display code.

Everything that touches these fields has to follow. That covers `PreparePacket` and the close path, the message display code (`IsRepliesIndex`, `DrawStatusLine`, `ConferenceNameOf`, `DrawHeader`), and the benchmark harness, which builds the context by hand and now needs a run-memory instance. `RepMessageFileName` keeps taking the reply store itself, now reached through `replies.store`. Where the close path wrote the marked position and search text back to `app.state`, it still needs a look. That step should become unnecessary once the run memory lives apart from the session.

Edge cases to keep: the empty read-flag entry at slot 0, the 125-byte flag strings at higher slots, and the exit command. The exit test sets the current slot to 3 and expects the program to end. The hostile-identifier test must still build the reply file name from the reply store. The failed-opening restart paths must still run with the phase now under `opening`.

The open/close tests should change only in how they reach state, never in what they expect. On open, the conference table should be sorted, the flags sized to 6, the resume position 0 and the reply count 0. Bookmarks should round-trip through TW.BMK. Reply counts should come from a newer REP packet. Most important, the marked-position test should set 3 and "needle" through the run memory in one open and read them back in the next. That shows those values now outlive the packet without any copying through the session.